The chart engine's header has section headings for birth-date checking, casting and the chart header, luck start, and the picture models, but the headings have no members under them. The code for these areas is being split into its own source files, and those files need the member functions declared on the engine. Casting and age also read "now" straight from the system clock, so the current age and the flow chart's moment can't be tested reliably. The engine should declare these members, and callers and tests should be able to set the clock it reads "now" from.

Right now the engine class header has comment headings with nothing under them: birth-date check and conversion, casting and the chart header, and luck start, luck texts and the luck table. The pictures heading is also empty. The work these headings describe is being moved into separate translation units, named in the comments as birth_date_check.cpp, cast_chart.cpp, chart_header.cpp, luck_start.cpp and vorn_pictures.cpp. Each of those needs matching member declarations here. So the job is mainly to fill each heading with the members its file defines, and to note the file name so a reader knows where to look.

For birth dates, I want one conversion that changes no engine state, plus a wrapper that commits the result. ConvertBirthDate takes a TMlInfo and fills a small BirthDates struct with the calc, input, standard and lunar dates, the daylight-removed flag, the Julian day, the equation of time in seconds, the days in the lunar month and the leap flag. On failure it returns false with an error string. CheckBirthDate then works on Input: on success it sets the dates and Input's leap flag, and on failure only ErrorText changes. RemoveDaylightSaving covers the 1986..1991 daylight-saving period. I keep conversion and commit separate because CastChart has to promise that a failed check leaves input, dates, chart and text unchanged. Converting into a temporary first is the simplest way to keep that promise. CastChart takes a pointer that is read only when FreshInput is 1, which matches how casting is driven.

The header text is written as small functions that each return one block's text: place and date, lunar line, ten-god line, pillars, solar term, luck start, palace, and the name prefix. The Write* functions cover the tables. DisplayYear maps years at or below 0 to year−1, because there is no year 0. DateText formats a date in the fixed "%d年%d月%d日%d时%d分" pattern. Both are static because they don't depend on engine state. For luck start, ComputeLuckStart works from the minutes between the birth and the governing jie. LuckStartByMode covers iYunLi modes 2 and 3 using the neighbouring jie Julian days. PillarYearOf gives the year, less one before that year's 立春, which is the edge case most likely to go wrong around the new year.

"Now" is the other issue. CurrentAgeOf and the flow moment (SetFlowMomentNow) depend on the current time. I'm adding a Clock pointer that defaults to qorvel::DefaultClock(), and a SetClock that takes a reference. That way existing callers keep system time and tests can pass in a fixed clock. A global override would leak between tests, so I'm not using one. The engine doesn't own the clock, so whatever clock is passed has to outlive the engine. CurrentAgeOf returns 0 before birth or beyond the luck range.

On the picture side, the engine exposes PictureFacts, FivePillarsOfDate, BuildLuckPeriods, the flow-moment getters and setters, ClickFlowGrid, the extra row texts and FindCriticalAges. This needs the five_pillars, picture_chart_facts and clock headers. VornPictureState also gains a LuckFlowModel member to hold the periods and moment. Existing callers of the old code paths probably need updating to the new names, and I should check that.

Tests should cover these cases. A failed CastChart leaves ErrorText set and nothing else changed. Dates inside and outside 1986..1991 are handled correctly by daylight removal. PillarYearOf is checked one minute either side of 立春. DisplayYear gives −1 for year 0. CurrentAgeOf uses a fixed clock: 0 before birth, and the expected nominal age after it.